When the shell is asked to open a URL, the fallback opener reports success as soon as xdg-open is launched detached, even if no browser actually opens the page. Callers need to learn whether the page really opened, so they can report failure and not claim success.

Today `execute` handles a URL by calling `pal::effects::launchDetached` with xdg-open. The only failure it can report is that the launch itself failed. With SEE_MASK_NOCLOSEPROCESS, `hProcess` stays null for anything opened through xdg-open, so `openFallback` has nothing to wait on. It treats the `ShellExecuteExW` return value as "opened". xdg-open exits nonzero when it cannot open something, but that exit code is lost. My plan: when `wantProcess` is set and the target is a URL, start xdg-open with `CreateProcessW`, close the thread handle, and return the process handle. The detached path stays for callers who don't want a handle. Folders and documents keep returning null, so the header comment must now say that URLs are the exception.

In `openFallback` I add SEE_MASK_NOCLOSEPROCESS to the mask. If a handle comes back, I wait for it, read the exit code, treat only 0 as opened, and close the handle. A null handle keeps the old meaning. Under test, URLs still return early without launching anything. A test should pin that a wanted process for a URL yields a handle, that a nonzero exit turns into failure, and that folders still give null.